The field-report writer takes the export format and the geoid kind as bare integers, so any int can be passed where a format or geoid is expected. Its record handling has also grown repetitive: the two GPS point records repeat the same setup, the keyed-point record is a long chain of flag tests, and observation, residual and calibration lines each spell out every combination of present and missing values as its own format string. I want this code typed and tidied so it is easier to extend, with the export and report output staying byte-for-byte the same.

Today `ReportWalk` and `write_field_report` carry `format` and `geoid_kind` as `int` and compare against loose constants such as `kGeoidDnn` and `kGeoidDvr90`. The geoid constants are becoming an enum class in the job-state header, and the export writers now take `ExportFormat`. So the walker's constructor, its members and the public entry point have to switch to the typed values. The geoid comparisons become `GeoidKind::kDnn` and `GeoidKind::kDvr90`. Once the calls into `write_title_line` and `write_file_header` take `ExportFormat`, they type-check with no casts.

Several record cases repeat work. Records 66 and 67 both look up the point without its own position, clear `point_text_`, set a coordinate kind and set measure kind 8. Record 66 then adjusts by flag. I'll pull the shared part into one helper. For 66 the antenna-height subtraction moves after the text clear. That order doesn't matter because the two touch different state. "FD" still overrides the kind to `kNone` afterwards, and measure kind 8 is set for every flag as before. Record 69 is a flag-to-(text, kind, measure) mapping, so a small constexpr table fits better than the if-chain. For flags outside the table, the old code left `method_text_` and `point_kind_` as they were. The loop must keep that by only assigning on a match. "F1" and "IX" keep measure kind 1 and everything else keeps 8.

The fixed-width output is where the risk sits. Records 79/D9, B2 and the calibration line each picked one of several printf strings by which values were present. I'd rather have one helper that writes a leading blank plus either the number at a given width and precision, or the same count of blanks. I checked the widths against the old strings. The missing slope distance in 79 was nine spaces, one plus eight. The missing target height before the class name was eight spaces, and the helper's one plus six plus the separating blank gives that. In B2, when only the first angle is present, the old trailing run of eighteen spaces equals two blank fields of nine. B2 also shows the 3D residual only when the second angle is present, so the third field's condition has to include `second_angle`. The class name goes through `text::AppendText` with width 20 left-aligned. That still needs a look to confirm it truncates like `%-20.20s`.

For the calibration record, the three variants share the "Kalibreringspunkt: %s - %s\n" prefix. Only the residual parts differ, and a single blank separates them when both are present. Breaking out early when neither is present keeps the old behaviour of writing nothing.

A few smaller moves go with this. The quality-figure reset belongs on `JobState`, because the decoder needs it too. The geographic-system test (7, 11, 12) becomes the shared `is_geographic_system` so the report and token mode agree. The two station-style listings (Ref.base and STATION) both write a table header and then start a listing without a code, so they share a small wrapper. Callers of `write_field_report` elsewhere need the new parameter types, and those still need checking.

Since this is meant to change no output, the tests should pin exact strings. That means a 79 record with and without slope distance and target height, and a long class name that gets truncated. It also means B2 with one, two and three residual values, including a 3D value without a second angle. The calibration line needs plan only, height only, both and neither. Record 69 needs each flag plus an unknown one, and record 66 needs "FD", "OS", "CC" and "KI" with the antenna height. Each run should be compared byte-for-byte against the current report and export output.